The array-law tests, and the test suite around them, carry clutter that makes them harder to read and keep up. Some tests assert their own arithmetic: they recompute a number the comment already works out and check it against a constant, which tests nothing in the engine. The element-gap test spells out a long run of near-identical expectations. Includes and trailing comments are not in the project's usual formatted order. I want these tests shorter and uniformly formatted, with every check on the engine's behaviour kept exactly as strong as it is now.

In the delay tests, a few assertions only check the test's own arithmetic. The steering test computes stepsPerMm from the pitch, velocity and time step and then asserts it equals 10.0. The focused-delay test builds a local `extra` from the path difference and asserts it is near 47.2. Neither touches CArrayLaw. They guard the comment's sums, not the law, and a failure would only mean someone changed the test's constants. The comments already give the derivation (10 steps per mm; 47.2 steps earlier, truncated to -46, centred to ±23). The real expectations on DelayL are what matter. So I'll drop both self-checks and keep the comments as the explanation. stepsPerMm itself stays, because the steering test probably uses it in its per-element loop. `extra` has no other use, so it goes entirely. The model-check test in the steered-array case has the same kind of ASSERT_NEAR on 14.71 steps, and it goes for the same reason.

GapsBetweenElementsAreDropped lists nine separate EXPECT_FALSE/EXPECT_TRUE calls on law.InGap, each with the same shape: a position in millimetres times kMm. I'll fold them into two range-for loops over initializer lists. One covers the in-element positions (0, 0.5, 0.99, 1.6, 2.4), the other the gap positions (1.2, 1.45, 2.6, 7.3). The values and the expected outcomes must be exactly the same set as today. Streaming `s` into each expectation keeps a failure message as specific as a dedicated line would have been. The two inline remarks, about 1.6 mm being 0.1 mm into the second element and 7.3 = 4 × 1.5 + 1.3, move into one comment above the loops so the reasoning isn't lost. I prefer this to a parameterised test fixture, which would be heavier than the test warrants. The boundary checks that follow, exactly at the end of an element, stay as written.

The rest of this file is formatting. engine/segment_points.h should sort before engine_test_support.h. The trailing comment on the `tilt` construction in the manual-shape test should line up with the one on the next line, as the formatter would place it. The expectations there (-9 and 10) do not change. I should also check whether <cmath> is still needed here once `extra` and its std::sqrt call are gone. Other uses in the file probably keep it, but it needs a look.

The same tidy-up runs through neighbouring test files. Duplicated grid builders can call the shared resting-grid helper. Three identical segment constructors collapse into one template. Tests that each checked one small thing can merge into a related test. In every case, each assertion on production behaviour has to survive, possibly relocated, with identical values.

Nothing here changes engine code, so the measure of success is that every remaining test still compiles and passes with the same expectations. The InGap loops must cover each of the nine former positions with its former truth value. The delay tests must still pin -23/+23 for the focused law and the whole-step delays for the steered one.